The C++ sources are laid out inconsistently. Some signatures wrap early at a narrow width while other lines already run longer. Case labels sit flush with their switch. Enum members are packed several to a line. The code should follow one uniform formatting style, so that automatic formatting produces no churn and reviews show only real changes.

This header wraps the declarations of QueryParser::parse and parseDate across lines, while other places already hold longer lines. The layout looks like a narrower column limit than the rest of the project uses. I'm applying one formatter configuration across the sources. Under it, parse fits on a single line, and parseDate keeps only the Calendar parameter on a continuation line aligned under the first parameter. The span declaration keeps its existing break. I'm reformatting rather than hand-editing each file, because mixed styles will keep coming back unless a single configuration is the source of truth.

Nothing here changes behaviour, and the signatures stay identical. The matching definitions in the implementation file get the same rewrap. Other files get their own reflow: switch case labels indented under the switch, the Key enum with one member per line, and long return statements broken. Tests need no new assertions. The existing suite should still build and pass, and running the formatter again should produce no further edits.